The split runs the file check first, and today it has to tweak global settings around that call. It forces quiet off, and the check itself flips keep_comments off in the counting modes. The check's counting pass should be usable by callers that write output, with reporting and comment queuing chosen by the caller instead of by global state.

Right now checkfile decides from settings.mode whether it is "counting only" (CHECK, MODE_GET_ROWS, MODE_GET_COLS). If so, it zeroes settings.keep_comments for the pass and restores it afterwards, so comment lines are dropped rather than queued. splitfile wants the reverse on two points. It saves settings.quiet, sets it to 0, calls checkfile, then restores quiet, so the counts are always reported and kept comments queue for the output it opens later. That save-and-restore of globals is fragile, and it ties the counting routine to the mode. I'm declaring count_file, which takes a small count_rules struct with report and queue_comments fields, both true by default.

checkfile becomes a thin wrapper that passes report = !quiet and queue_comments = false. splitfile calls count_file with {}, which uses the defaults. Instead of mutating settings, count_file sets of.report_counts and passes a reader_rules to myfgets_o, which combines queue_comments with keep_comments and also carries skip_rows. That means the reader and open__files need those hooks, which still needs checking. A test should pin down three things. Split still reports counts under quiet. Split's output head carries kept comments. A plain check with keep_comments set queues nothing and leaves the settings unchanged.